The number buttons and the kind buttons each paint their state picture with the same hand-written steps. They choose the pressed picture when the button is checked or held down, fade it when the button is disabled, and stretch it over the button with smooth scaling. Because the logic is duplicated, a tweak to the fade or the selection rule has to be made twice and can drift apart. I want both buttons to share one drawing routine, with no visible change in how either button looks.

Right now TNumberButton::paintEvent and TKindButton::paintEvent both start with the same six lines. They turn on SmoothPixmapTransform and set the painter opacity to 0.45 when the button is not enabled. They pick m_pressed if the button is checked or down, and m_normal otherwise, then draw that pixmap over rect() unless it is null. Only after that do they differ, in how the caption is placed and sized. The duplication is the only problem. Nothing is broken, but any change to the disabled fade would have to be made in two places.

I'll add a free function in the file's anonymous namespace, next to drawCaption. It takes the painter, the button as a const QAbstractButton reference, and the two pixmaps. It uses only public accessors: isEnabled, isChecked, isDown and rect. So it doesn't need to be a member, and it doesn't need a shared base class. A common base class for the picture buttons would also work, but it would change the class hierarchy just to save a few lines. Passing the pixmaps in explicitly keeps each class owning its own m_normal and m_pressed.

One subtlety I must keep: the opacity stays set on the painter after the call. The caption is drawn afterwards, so it is faded too when the button is disabled, the same as today. The helper must not save and restore the painter state. A null pixmap still just skips the drawing. Both paintEvents then call the helper and keep their own caption and focus code. Testing is a visual check: each button's normal, checked, pressed and disabled looks, including the faded caption, should be unchanged.